Several sources in the CmTypes area are wrapped and aligned in ways the configured formatter would not produce. Examples are long initializers broken early, switch cases with the return on its own line, and uneven table columns. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the concurrency test, the `shared` value and the per-iteration `value` both break right after `CmTypes::VecCmt(`, leaving the braced list of a String and a CustomType on a continuation line. With the wider line limit the project's formatter appears to use, the formatter instead breaks after the `=` and keeps the whole call on one continuation line. Other sources show the same drift: early-wrapped `shared_value` calls, `case` labels with the return on the next line in `eq`, a ragged tag-name table, and test case tables. The cleanest fix is to run the formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible and avoids arguing over style case by case.

Only whitespace and line breaks should move. Tokens, argument order, and the string and tag tables must stay exactly as they are. The existing tests should still build and pass without edits, which is the real check that nothing beyond layout has changed.